Record names that contain a comma cannot be picked with the export command's --records option, because the list is split at every comma. Users need a way to write a comma, and a backslash, inside a name so that such records can be exported by name.

Today splitList finds each comma, cuts the text there, and optionally trims spaces when it is given captions. The same function serves both field captions and record names, so a name like "Lee, Ann" turns into two pieces, "Lee" and " Ann", and neither matches a record. Quoting like CSV would clash with the apostrophe rule for names and be awkward in a shell. A backslash escape is simpler. Backslash-comma becomes a literal comma, and backslash-backslash becomes one backslash, so names that already hold "\," can still be written. I apply the escape only to names, not captions, and keep caption trimming as it is. A lone backslash, or one at the end of the text, stays as it is. The pieces are still converted to Windows-1252 after unescaping.

To do this I rebuild the loop to read character by character and collect into a buffer. The help text for --records has to explain the escape. The test should import records named "Lee, Ann" and "A\,B" and select both, using lowercase and escaped forms, next to a plain name like jones. It should then check that the output keeps the order given.